The shipped S4E4 wheel file for 24 candidates is now within 10% of the best known size. The size-anchor test still lists it as an expected failure, so the check reports an unexpected pass instead of a plain pass. The test should treat every shipped wheel as required to meet its size allowance, with no exceptions.

Right now `shippedSizesMeetTheAnchors` reads each shipped wheel matrix and checks that its row count is at most `allowed`. Before that check it walks `kNotYetWithinTenPercent`, whose only entry is S4E4 with 24 candidates. For that pair it calls `QEXPECT_FAIL` with `Continue`. Now that this file meets the 10% target, the expected failure passes, and Qt reports that as an unexpected pass and fails the test. The fix is to drop the exception entirely. I remove the table, the loop and the comment that points readers to docs/wheels.md. S4E4/24 then gets the same plain `QVERIFY2` check as every other row.

I considered keeping an empty table for future use. A zero-length C array is not valid C++, though, and a dead mechanism only invites stale entries. The docs that describe this file as short probably need updating too, and that still needs a look. After the change, the test should require every data row, including S4E4/24, to pass the row-count bound outright.